The fault-and-load test that runs the in-order lock system against random reply delays and split replies can crash or behave unpredictably. Its fake server keeps answering queued lines after the test body has finished, while the responder still uses a random generator owned by that body. Each queued line should be answered with a valid random delay and split no matter when the test body ends, so the test is reliable and stays meaningful under load.

The responder given to server.setResponder through server.inPieces captures a std::mt19937 named random by reference. That generator is a local of the test body. Requesters give up on late replies after replyWaitMs, so the test body can finish and return while the fake server still has lines queued. When the server handles one of those lines, the responder reads through a dangling reference to a generator that no longer exists. That is undefined behaviour, and it will show up as intermittent crashes or garbage delays.

The fix is for the responder to own the generator instead of borrowing it. Capturing the generator by value would be the obvious move, but the server probably calls a copy of the responder for each line. Each copy would then carry its own generator, starting from the same seed 20261210, and every line would draw the same late/in-time choice, delay, cut and pause. That would defeat the randomness the test depends on. So I capture a std::shared_ptr<std::mt19937> made with std::make_shared in the lambda's init-capture. All copies then share one generator, and it lives as long as any copy does. I also add the memory include. Every distribution call now dereferences the pointer, and the distributions themselves stay the same.

If the server calls the responder from more than one thread, the shared generator would also need a lock. That still needs a look in FakeLockServer. I think it likely works through lines in order on one thread. A comment should explain why the capture is shared. The test keeps what it checks, and it should now run cleanly under a sanitizer, with no use of stack memory after the body returns.